After opening a file or seeking, the sound starts before the first picture appears. The pictures then rush through to catch up. During normal playback, a picture can drift nearly a full frame from the sound before anything corrects it, and each correction shows as a visible jump: a frame is either shown at once or held twice as long. Pictures skipped while catching up to a seek target are not counted anywhere. Sound and picture should start together, stay within a frame of each other without jumps, never race to catch up, and skipped pictures should be counted.

Today ComputeTargetTime compares the video clock with the master clock. It uses a threshold of max(0.01, delay), one full frame. When the video is behind by at least that much, the delay becomes 0. When it is ahead, the delay is doubled. So the picture may sit almost a frame off the sound before anything reacts, and the reaction is always the full on/off correction. After that, FrameTimer simply advances by the delay. If the first picture was slow to decode, or decoding stalled, the timer sits far in the past. The refresh then shows the queued pictures back to back until it catches up.

I will halve the threshold to half a frame, keeping the 0.01 floor and the existing 10-second sanity limit. The correction becomes proportional: delay plus diff, clamped between 0 and twice the delay. Small drifts are then corrected by about their own size, and a large one still hits the same bounds the old code used. Before adding the delay, I check whether FrameTimer lags the current time by more than a small bound (0.1 s). If it does, it restarts from now. Resetting unconditionally would break the normal drift correction, so it has to be limited to that case.

The start-up order matters too. The read side now holds audio back after an open or a seek when both streams exist, and the audio callback plays silence with the clock standing still until the hold expires. In DecodeVideoPacket, once a picture is queued, I clear AudioHeldUntil so the sound starts with that picture and not at the time limit. The audio callback reads this field on another thread, so it probably needs to be atomic; I should check its declaration. Frames skipped toward the seek target increment DroppedPictures, which may still need declaring. TogglePause now takes the state pointer, because host calls hold the stream themselves, so the stepping call passes is.

A test should pin down several things. A diff below half a frame leaves the delay unchanged. A diff of a given size shifts the delay by that size, within 0 and 2×delay. A timer more than 0.1 s behind restarts at now plus the delay. The audio hold clears on the first decoded picture after a seek. Skipped pictures raise DroppedPictures.